Right-clicking in the grid should open the tool palette, and the palette should reflect what is selected: whole columns, whole rows, or ordinary cells. It should show up at the click position. While a cell is being edited, a right click must do nothing, so that the editor stays open. This gives users a context-sensitive set of tools exactly where they are working.

The navigation code already exposes a hooks() structure, and the test fixture can assign a toolPalette callback on it that takes an int mode and a QPoint. The new test treats that callback as the right button's outlet. As far as I can tell from the test, the mode tracks the current selection kind: 2 after a column header click selects a whole column, 1 after a row-number click selects a whole row, and 0 for a plain cell selection. I will pass these along rather than re-inspect the click position, because the palette should act on what the user has selected, not on the cell under the pointer. That is why the right clicks land on an ordinary cell, (2,3), and still get the column and row modes. Right-clicking must also leave the selection alone.

The edge case is editing. After typing "e" the editor is active, and a right click there must neither call the hook nor end the edit. The test checks exactly three recorded modes, in the order 2, 1, 0, and then checks that edit->isActive() is still true. The mouse handling probably needs a right-button branch that runs before any selection logic and returns early while an edit is in progress.